When an INI file fails to save, the "File Save Error" box always says administrator privileges are probably needed, even when the real cause is a full disk or a file-size limit hit part-way through. Users get sent to IT for the wrong reason. The message should blame permissions only when the file cannot be created at all. When writing stops part-way, it should give the system's actual cause.

Today KTIniFile::Write drives a QSaveFile by hand: open, write, commit, cancelWriting on failure. Any failure collapses into one bool, so the message box can only offer the permissions guess. By the time we report, we no longer know whether open failed or a later write or commit did. We also don't have the system's error text. I could thread QSaveFile::errorString through here, but the same open/write/commit sequence is probably needed by the document save too. The KTG300Doc test expects a cause like "File too large" from a save cut short by RLIMIT_FSIZE. So I'd rather call one shared whole-file writer in platform that returns a result. That result should say whether it succeeded, which stage failed, and the cause text. Then the QSaveFile include moves out of this file. Whether that helper already exists, or what exactly it reports, still needs a look.

The rule I'll keep: an Open-stage failure keeps the old permissions wording, and any later failure shows the cause after the blank line. An empty text still returns the result silently, as the existing comment says. The test for a failed write should check the full box text, with the cause appended after ".\r\n\r\n". It should also still check that the old file is kept and no temporary is left behind. The header comment on Write should describe the two kinds of message.